The rib and template export code is tied directly to the whole shared application state. Each exporter repeats the same inline test for whether a section exists: the solution is present and the point count is in range. Rib drawing, wing ribs and printed templates should depend only on the section data they need. The "no section" rule should live in one place. The batch commands should keep behaving as they do now.

Today LayOutRibs, ExportRibs, LayOutWing, ExportWing, TemplateRib and CheckTemplateJob all take a SharedState. checkJob and checkValues each spell out the same condition: HaveSolution, PointCount at least 2, and PointCount + 1 within cap::Outline. makeRib also reads SectionName and the flap straight from the state. The duplicated check can drift between the ribs path and the template path. Taking the full state also makes these functions harder to test with a section built by hand. I'm narrowing the parameter to a RibSource built from the state. It carries the section (source.section.SectionName) and answers haveOutline(). AnalysisFlap, FlapNote and CurrentSectionShape take the source too. The header includes app/RibSection.h in place of SharedState.h.

Here in the batch runner the change is small. ribsCommand, wingCommand's BuildWingRibs call and wingRibsCommand wrap m_state in RibSource(m_state) at the call site. I'm not holding a long-lived copy, because the state can change between commands. wingCommand relies on the sections being checked "now". The messages "There is no section to export." and "There is no section to print: nothing was printed." must stay the same. A test should pin them for no solution and for a point count of 0 or 1. It should also check that rib labels still begin with the section name.